The imaging sources and their tests do not follow one consistent layout. Some one-statement functions sit on a single line while others are spread out, some lines run noticeably longer than the rest, and switch cases put the return on the same line as the label. Bring this file and its siblings into one uniform layout so diffs and reviews stay readable. No behaviour should change.

Here, Draw, LoadFromStream, SaveToStream, ReadData and WriteData on TEncodedImage are each written as a single line with the body in braces. The boolean return in ImageSizeAllowed wraps at a point that leaves its first line well past the width of the surrounding code. The icon, metafile and JPEG sources have the same one-line style for their stream methods and small byte-reading helpers such as U16 and I32. TJPEGGraphic::ScaleDenominator puts each case label and its return or break on one line. I want every function body on its own lines and long expressions wrapped to a shorter width. The cleanest way is probably to settle the project's formatter settings and reformat the affected files in one pass, instead of hand-editing a few spots and drifting again.

This must be purely mechanical. In ImageSizeAllowed only the line break moves: the positive checks, the kMaxDimension bounds and the width * 4 against kMaxBytes / height test keep their order and operators. The tests are reflowed the same way, with the GIF hex literals and IconBytes split across lines. In one test file the include of the header under test moves to the top, which fits a main-header-first rule. Nothing new needs a test. The existing suites just have to build and pass unchanged, and that shows nothing shifted.